Three things go wrong with the main window today. Opening a session whose HostType has no transport fails silently: no window appears and the user is not told why. A session or profile that remembers a window position on a monitor that is no longer attached reopens the window off every screen, where it can't be reached. And the remembered bar state (tool bar, status bar, button bar, chat line) is saved wrongly when the main window is hidden or minimized, because those bars then count as off. Chat-send and the bar toggles have the same fault. All three should simply behave correctly.

Today both `OpenSetupFile` and `OpenPreparedSession` call `doc->OpenConnection(...)` and return `nullptr` when it fails. `OpenSetupFile` already reports an unreadable setup file to the user, probably in the load path. A failed connection, though, just ends in nothing. The document only returns a bool, so the frame doesn't know the reason. The likely cause is a HostType for which no transport exists, such as the "debug" host type 4. The frame owns `user_`, the channel that shows messages, so the frame is the right place to report it. The document probably has no way to talk to the user.

I'll put a private `OpenConnection(CVT420Doc&, bool noConnect)` on `CMainFrame` and use it from both callers. It tries `doc.OpenConnection(noConnect)`. If that fails, it reads `P::HostType` from the emulator's settings while holding `doc.Lock()`, the same way `ApplySessionWindowState` reads settings. Then it shows "No connection can be made for HostType N." and returns false. I read the host type only after the failure, and the lock is released before the message box appears, so a modal dialog doesn't hold the document lock. A test should prepare a session with host type 4 and check three things: `OpenPreparedSession` returns null, no session frame exists, and exactly that one message was shown.

For placement, `ApplySessionWindowState` takes the rectangle from the settings and applies it as it is. I'll compare `placement->normal` with the current `screen()`'s `availableVirtualGeometry()`. If the rectangle touches no part of it, I'll move its top-left to that screen's `availableGeometry().topLeft()` and keep the size. I only move a window that misses the screens completely. A window that is partly on screen can still be reached and dragged, and the user may have put it there on purpose, so clamping it would be more than is needed. `screen()` could be null in unusual setups, so I guard against that and leave the placement alone then.

That test stores a position of 30000,30000 and applies the session state. It should check that the size is kept and that the frame's geometry now meets the virtual desktop. It shouldn't depend on an exact position, because window managers may shift it.

The bar problem comes from `isVisible()`. It is true only when the widget and every ancestor are shown. So `CurrentPlacement` saves all bars as off whenever it runs while the main window is hidden or minimized, which happens at shutdown or when a session is saved in the background. The next apply then hides bars the user had turned on. `isHidden()` reflects only the widget's own explicit state, and that is what the setting means. I'll switch `CurrentPlacement` to `!isHidden()` and add a comment saying so.

The same reasoning covers two other places. First, `Command::ChatLineSend` refuses to act when the dock isn't "visible", and that should depend only on whether the user hid the chat line. Second, the toggle handlers in `InstallHandlers` flip the bar with `setVisible(!isVisible())` and report the checked state from `isVisible()`. With the main window hidden, that would show a bar that is already on and leave its menu check wrong. Both should use `isHidden()`. The existing window-state tests already use a `Shown` helper. I'd still check that it agrees with the new meaning, since those tests run with a shown frame, where the two meanings give the same answer.